When a conversion produces thousands of lines, the result window's text box takes very long to take in the text. Its cost alone can outweigh that of converting the frames, and this makes the windowed run look far slower than the command line. The box should take large results quickly. It must still show every line on its own, copy it as a line, and keep CR LF output exact after edits.

Right now setResultText hands the raw UTF-8, with its CR LF, lone CR and lone LF line ends, straight to Text1->setPlainText. Qt then makes each line a block of its own, and per-block overhead is what makes the box expensive. I'll convert the text before handing it over. Each CR LF pair, lone CR or lone LF becomes a QChar::LineSeparator, and every 32nd line break becomes a real '\n' paragraph break. That way the document holds a few blocks of dozens of lines each. Putting everything in one block would be cheapest in block count, but laying out one huge block is slow too, so a moderate block size keeps layout cheap. The CR LF pair has to be consumed as one line end, so a CR followed by LF counts once. Reading back already works, because crlfFromEditorText accepts both separators, and exactText_ keeps the bytes.

A test should pin down a hundred lines with mixed ends. It should check that resultText round-trips, that toPlainText shows each line with '\n', and that blockCount stays small. It should also check that the visible blocks lay out one line per separator and that a typed edit reads back with CR LF everywhere. A benchmark figure for the box's share of the window time would make the gain visible.